The test fixtures create viewer forms one by one with Application->CreateForm, and on reset they null each global form pointer by hand. The lists drift apart: the settings test nulls SettenControl and GraphControl but never creates them. Tests should create and forget viewer windows through the app's own window-creation path, so each test starts clean.

Right now SettingsTest::SetUp calls Application->CreateForm five times, for MainForm, SDDlg, TimeSet, PWChange and ManagePwdControl. Reset then clears a separate, hand-kept set of globals. Each fixture repeats this pattern with its own subset. If a test touches a form that its reset list leaves out, the next test can inherit a dangling pointer. The app already has CreateViewerWindows, which takes a set of TViewerWindow values and creates them in a fixed Order, and ForgetViewerWindows. So I'll route the fixture through those and include the ViewerWindows header. Reset then calls ForgetViewerWindows instead of nulling globals one by one.

The Make helper in the window module skips any form whose global is already set. That would hide a stale pointer. I'm dropping it, so Create always calls CreateForm, and the reset beforehand becomes essential. Creation order now follows Order, not the call order. MainForm still comes first there, which matters because it becomes the main form. The other fixtures (graph, setten, player, main-form sync, the benchmark) need the same treatment. A test should check that every global is null after a reset.